When a caller asks the file-backed registry to read one more file, it gets back only true or false. It cannot tell whether the file was missing, unreadable, too large or simply not a registry file, and a missing file is not even logged. Callers and tests need the reason the file was refused, as a message that names the file. This matters because a caller can then report a useful error instead of a bare failure. Loading the configured files at startup should behave as it does today.

Today `FileRegistry::readFile` calls `load()` and then `readOneFile`, which returns a bool. In that function the read through `files::readRegularFile` with `kMaxFileBytes` can fail. Every failure except a missing file is logged with `file.message()` and then dropped as false. A parsed file that is not `recognised` also becomes a bare false. So the text that explains the failure already exists, but the caller never sees it.

I'll make both functions return the `Status` from core/Result.h. A failed read becomes an error carrying `file.message()`, and an unrecognised file becomes an error saying "<path> is not a registry file". Success returns an empty status. I prefer this to adding an out-parameter or a separate "last error" accessor, because core/Result.h already has a Status type and a single return keeps the message tied to the call that failed. The logging stays the same, so a missing file is still not logged. I'll update the header comment to say that.

Inside `load()`, the loop over `sources.files` ignores the result on purpose, since unreadable sources are skipped and logged. I'll cast that result to void with a comment, so the discard reads as intended. Any other callers of `readFile` will probably need a look.

The test should pin down that the message starts with the file's path. It should also check the reason: "is not a registry file" for the empty, headerless and wrong-header cases, and "is larger than 4194304 bytes" for the oversized one. That last text is my guess at what `readRegularFile` produces, so I still need to check it. The test should also confirm that nothing from a rejected file was applied.